The recent-replays listing test, WhichEntriesCountAndHowTiesSort, cannot pass on Windows. It creates both "b.rep" and "B.rep", but Windows file names that differ only in letter case refer to the same file, so the listing can never hold both. The test should still check which entries count and how ties sort on every platform, and expect exactly the entries each platform can actually hold.

The test writes a fixed set of names into the replay folder. Only the invalid-UTF-8 name "bad\xFF.rep" is limited to non-Windows systems, and the expected result always holds "B.rep", "a.rep", "b.rep", "x.REP", "old1970.rep". On Windows the file system ignores letter case, so writing "B.rep" just writes "b.rep" again. watch_recent then returns one fewer entry than expected, and the equality check fails. The code under test is probably fine; the test assumes something Windows cannot do.

I could drop "B.rep" everywhere, but then Linux and macOS lose the check that ties on mtime sort by exact bytes, with uppercase before lowercase. So I create "B.rep" only when kWindows is false, alongside the bad-byte name, and update the comment to give both reasons. The expected list then starts from "a.rep", "b.rep", "x.REP", "old1970.rep", and "B.rep" goes at the front only off Windows, where bytewise order puts it before "a.rep". The set_mtime loop still names "B.rep". On Windows that path probably resolves to the existing "b.rep" and sets the same timestamp, so I leave it alone. The check that the last entry's mtime is 0 stays the same.